Form1 can only test a connection as pass or fail. The reason a login fails is lost unless a caller builds the connection string and runs the background login itself, which PushButton3_Click does by hand. Form1 should offer a connection test that reports why the login failed, so callers stop duplicating that logic.

Right now Form1::TestConnection builds the connection string from the fields. It runs db::TestConnection through RunInBackground and returns only a bool. PushButton3_Click needs the failure text, so it copies that work inline: it builds the string, reads wizard_.loginTimeout into a local, and calls db::LoginFailure in RunInBackground itself. Two callers now repeat the same "build the string, leave the window's thread, try the login" steps, and they can drift apart.

I'll add a public LoginFailure(int loginTimeout) on Form1. It returns std::optional<std::string>, with nullopt meaning the login worked. TestConnection becomes just the negation of it, which keeps its signature and its default timeout of 0 for current callers. PushButton3_Click calls LoginFailure(wizard_.loginTimeout) between the busy and default pointer changes. This way db::LoginFailure becomes the only login path, and db::TestConnection is no longer called from here. The header needs <optional> and <string>. A test should confirm two things: TestConnection is true exactly when LoginFailure returns nullopt, and a failed login passes the reason through unchanged.